The back-office tests and the sales-screen tests each keep their own recording host for the station calls. Each host logs a call under its own made-up label, such as "restartStation" or "pReturnToSales". I want one shared recorder so these doubles stop drifting apart. Tests should name a recorded call the way the station interface names it.

Today the back-office fixture declares its own RecordingHost over StationHost. It logs short labels like "restartStation", "closeStation", "showBackOffice" and "print:" plus the way. The sales fixture has a second RecordingHost with a different scheme. There, pFrPrintForYbz logs "print|…" and fSendAi logs "fSendAi|…". Its pReturnToSales logs "pReturnToSales" and then calls pReturnFrame itself. Two doubles for one interface, each with its own vocabulary, is the problem. A test author has to remember which label each fixture uses, and adding a method to the interface means touching both.

I'm moving to a single RecordingStation in the test support code. It logs each call under the method's own name, which is why the backup restore expectations become "pRestartStation" and the owner close ones become "pCloseStation". The sales-specific side effect goes into an onReturnToSales hook that SalesScreen::SetUp sets to call pReturnFrame with famAI. I prefer that to keeping a subclass per fixture. Every assertion that compares against calls needs updating, and other fixtures probably still need a check. The tests should pin down that a confirmed restore records exactly one pRestartStation, and that nothing is recorded before the second tap.